Notification reflection only works when the parent is a framework `Window` object. A control placed inside a parent that is just a handle never gets its notifications reflected back to it. Reflection should work for any parent window handle, with the same rules that apply today.

Today `Window::Reflect` calls `NotificationSource(hwnd_, message, lParam)` to find the control a message came from. It gives up if there is no source or if the source is the window itself. Otherwise it looks the control up with `FromHandle` and passes the message on to it. Everything up to the lookup depends only on the parent handle, yet it is tied to `hwnd_` of an object. So a parent that is only an `HWND` has no way to reuse it. I could wrap such a parent in a `Window` just to call `Reflect`, but that means attaching an object for one forwarding step. Instead I am moving the body into `ReflectToControl`, which takes the parent handle, and leaving `Reflect` as a one-line call with `hwnd_`. Existing callers then behave exactly as before.

The new function keeps both early returns, null source and source equal to the parent, but compares against the given handle. The header needs the new declaration, probably as a static member. I also need to check how the rest of the body handles a source that is not a framework control. A test should drive a control, likely a picture-drawn scroll bar, inside a plain parent. It should confirm through screen pixels that the reflected handling actually ran.